The post-processing side cannot yet reach several main-window features through its host interface. It cannot open the stencil painter on the current result to retouch scratches and sensor dust, and it cannot show rendered variants in the variant browser so the user can pick film types, layer modes or optimisations. It also cannot record these uses in the usage statistics. Those features should work from post-processing just as they do elsewhere in the main window.

The host base class gives post-processing a set of virtual hooks with harmless defaults, and the main-window dock host overrides only some of them, among them preset previews, greyscale and film type for all. I am adding three hooks to the base with fallbacks. Opening the painter returns false, the browser returns -2 (the value for a new project cancelling it), and counting does nothing. The dock host then overrides all three. To open the painter, I ask the main window for the result image buffer's size. If there is no result I return false, and otherwise I pass CPostProcessing::buffer() with that width and height to m_pStencilPainter->Show. The painter only reads that buffer while it is open and never writes it, so I leave a comment saying so. The browser override forwards to the presets host's runVariantBrowser, and the counter override forwards to the main window's countUse.

Forwarding keeps ownership of the painter and browser with the main window and keeps the post-processing code free of main-window headers. The cost is new includes for the presets host, CPostProcessing and CStencilPainter. A test should check that the painter is not opened when there is no result buffer. It should also check that the browser's return values -1 and -2 reach the caller unchanged.